A picture exported to HTML or XHTML is written as a table inside a paragraph element. That markup is invalid, because a paragraph cannot hold a table. The picture's table should stand on its own in both HTML and XHTML output. In XHTML it should be centred through a class instead of an align attribute, so that the output validates.

Right now PictureComp::WriteHTML opens a "p", then writes the TABLE with ALIGN=CENTER and BORDER=2, and closes the p. WriteXHTML does the same thing in lower case with align=center. A table inside a paragraph is not valid, so I'm dropping the wrapper in both writers. For XHTML I'll replace align with class="picture", because align is presentational and a class lets a stylesheet do the centring. HTML keeps ALIGN=CENTER. Simply leaving out the p isn't enough for XHTML. The writer may still have a paragraph or list open when the picture arrives, so PictureComp::WriteXhtml should call writer.CloseOpenBlocks() before writing the table.

The grid table's HTML form probably has the same paragraph wrapper, and its expectation changes in step. ParagraphComp::WriteHTML probably needs to hand a lone object to the writer as well, and that routing still needs a look. The test should pin the exact strings: the XHTML table with class=picture and border=2 around the "[img 96x48]" cell, with no p, and all element names lower case. The HTML form should be the same TABLE with no paragraph around it.